The training tool has gaps in how models are fitted and checked. Fitting always runs the same number of solver steps and draws on a fixed band of positions around each stage. It cannot hold samples back to measure error on positions it did not train on. ProbCut fitting treats every label as an exact endgame value, even labels that came from a depth-limited search. `error` needs explicit weights and prints a single number. There is also no way to merge sample files, export text with a header, or generate balanced openings. I want `fit` to take `--steps`, `--reach` and `--holdout-every`, and `probcut` to take `--exact-empties`. `error` should fall back to the built-in weights and report error per empty-square count. I also want `merge`, `export` and `openings` commands.

Today `FitOptionsOf` only reads depth, ridge and threads. The solver's step count is the constant `kConjugateGradientSteps`, fixed at 150. `FitStage` takes positions from 2 empties below a stage's range up to its top, and never past it. Every labelled sample goes into the fit, so the only error I can see is on the training data itself. I want to turn each of these knobs from the command line. `--steps` defaults to 150 and `--reach` to 4; both go into `FitOptions`. `--holdout-every` defaults to 0, which means no holdout. When it is set, every N-th sample by index in the whole file goes to a second set. That set is kept out of the solve and scored with the new `ErrorOf`. Note that reach 4 widens the window on both sides, so the default fit no longer matches the old band exactly.

The ProbCut problem is that `FitProbCut` compares every known `value` with the shallow search near the end. It assumes each one is exact, but samples labelled above the exact-solve threshold carry depth-limited values. So `FitProbCut` gains an `exactEmpties` parameter, and the endgame spread only uses samples with `e <= exactEmpties`. The CLI passes `--exact-empties` with a default of 18. Whether that agrees with `fit`'s own default for the same flag still needs a look. I also seed the diagonal of the 3×3 normal equations in `FitModel` with 1e-6. Otherwise a column that is all zero, for example a single depth, leaves Cramer's rule dividing by zero.

For `error`, the weights come from `--weights` when given and from `strong::EvaluationWeights::BuiltIn()` otherwise. I group samples by `Empties()` in a `std::map` so the rows come out in ascending order. Each row is a JSON line with the empty count, the number of positions and the mean error, and a final line gives the overall figure. Any script that parses the old single number will need updating.

`merge` splits `--in` on commas. It appends a comma first so the last name is not dropped, then reads and concatenates every file. I sort them stably, with the tie-break putting a labelled copy ahead of an unlabelled one of the same position, and `std::unique` keeps the first copy. This only works if `Sample`'s `operator<` and `operator==` compare the position and not `value`. I need to check that, because otherwise duplicates would survive. An empty entry such as "a,,b" would try to read an empty path, and I leave that to `ReadSamples` to report.

`export` reads samples and writes them through `WriteSampleText` with a header. The header arrives on the command line, so a literal backslash-n in it becomes a real newline. `openings` calls `BalancedOpenings` and writes one opening per line. Its arguments are count, plies (default 8), depth (default 12), within (default 2), seed and weights. It returns nonzero if the stream failed. The usage line gains `openings` but not `merge` or `export`, which I should probably add there as well.

Tests should pin down several things. A merge of two files holding the same position, one labelled and one not, must keep exactly the labelled one. The holdout must route indices divisible by N, and N of 0 must keep everything in training. ProbCut's endgame spread must ignore labels above `exactEmpties`. The `error` output should have one line per empty count plus a total line.